The bill totals dialog counts its bills only after the first page of the list is painted. It does this with its own hand-written flags and a posted timer. Other lists that show a count after their first page need the same behaviour. It should be reusable, and Ttmtotaldlg should behave exactly as it does now.

Right now Ttmtotaldlg keeps three flags: m_settlePosted, m_pagePainted and m_settleAfterPaint. It also hooks afterEachPaint on the grid's viewport. showBills clears m_pagePainted and, if the bills are not settled, posts one singleShot. If the window is visible but the grid has not painted yet, that singleShot defers to the paint hook. Otherwise it calls settleTotals. settleTotals itself also reads m_pagePainted so it can force a repaint. None of this is specific to bills, so I'll move it into a small QObject-owned helper next to afterEachPaint. The helper gets pageShown(), painted() and post(), and takes the window, the grid and the work. I'm not writing a free function because the state has to outlive the call and be readable from settleTotals.

Parenting the helper to the window ties its lifetime, and so the lifetime of the timer, to the dialog. The header's member and forward declaration change to match. Tests should check three things. Repeated post() calls run the work once per turn. A visible window that hasn't painted runs the work only after the grid paints. A hidden window runs the work on the next turn with no paint.